The compact combo box test only checks picture names and list position. It never captures what the control looks like at rest or pressed, and it never checks how tall the dropdown list is. That means a rendering or sizing regression in the compact variant could go unnoticed.

Today the CompactBox test builds the compact combo and places it at (100, 600). It presses it and asserts that the visible picture is "combo_compact_pressed" and that listPositionTwips is (1500, 9000 + 240 + 1). Then it releases and writes properties. The list has no items, so nothing checks its height, and no image is saved for anyone to look at. I want the test to add one item, "MIC1", and call setTopIndex(0) so the control shows real content. It should save a snapshot before the press and another while pressed, using the same snapshot helper the picture-switch test already uses.

The height check is the subtle part. One row works out to 12.5 pixels, and the list is expected to round that down to the even value 12, so I assert list()->height() equals 12. I need to confirm that list() exists and sizes itself from its item count. Snapshots alone would only give images to compare by eye. The height assertion pins the one-row sizing and its rounding rule.